Today a program started with `--machine-fd` accepts any descriptor at all. If a person types the option by hand, they get no clear word that it is meant only for the show's own use. What is wanted is for a program to refuse, in one line that names the option, any descriptor that no parent program handed over. A machine from a parent of another build should still be reported by that parent, as it is now. The headless failure tests have to keep covering the other-build case under this rule. Separately, the `--autoplay` error should state the actual accepted range, "from 0.1 to 1000000".

In the headless failure tests, the case "a child that cannot use the machine" fakes a child of another build. It writes a `hostprobe` script that runs the real binary with `--machine-fd=0`, then expects the parent to exit 2 with one line, "hostprobe could not use the machine handed to it". That only works while the child tries to attach whatever it is given. RunChild is about to check the descriptor first. It asks for its seals with F_GET_SEALS and requires shrink, grow and seal, which every parent sets on the memfd it hands over. Descriptor 0 is probably /dev/null or a pipe here, so it fails that check. The child would then print its own "is not a machine handed over by a parent program" line, and the test's single-line expectation would no longer hold.

So the test has to hand the child something that passes the new check but still cannot be attached. That is what a parent of another build really looks like. I create a memfd named like the parent's, with sealing allowed. I truncate it to 4096 bytes and add the same three seals. Then I write its number into the script. Attach then fails on the size instead, and the existing exit-code path lets the parent report it as before. I still need to confirm that 4096 differs from sizeof(MachineState). The memfd is created without close-on-exec, so it should pass through the parent to the child. The test closes it after RunProbe returns. I prefer this over finding another unsealed descriptor, because any unsealed one now takes the person-facing path, which is not what this test is about.

The parent's report, exit code 2 and the single line should all stay the same. The test pins exactly that. The new child-side refusal is covered from the command-line tests instead, with the cases not open, /dev/null, unsealed, and sealed but the wrong size.

The `--autoplay` range text is changing to "from 0.1 to 1000000", so that tiny values such as 1e-5 are refused under a stated bound. The expected message for "1e7" therefore changes in the command-line error table. I need the includes for fcntl, memfd_create, ftruncate and close.